During a backup run, the overall progress bar and tray hint do not show how far the whole job has come. The total bar should fill steadily: the downloads cover the first half and the archive's bytes the second. It should reach 100% at the end. The tray should show the job name and percentage, then go back to the application name.

The successful-run test checks the archive, the leftovers and the event log, but it says nothing about overall progress. It should state the wanted behaviour directly. The recorder's totalProgress must never go backwards, so I check it with std::is_sorted. With three downloads in the fixture, the first half of the bar gets split into equal steps. After rounding, the first four values should be 0, 17, 33 and 50. The archiving phase then carries the bar up to 100, and the last value must be exactly 100.

The tray hints matter too. The second-to-last hint should be "Web (100%)", and the last should go back to the application's name, "Quillaverendorix". The production side still needs work. The controller probably has to compute this weighted total and push tray text after each update. That likely means splitting the percentage between the download counter and the archiver's byte count. The view stub probably needs a trayHints collection as well. I use exact checks only up to the halfway point and at the end, so the test does not depend on how often the archiver reports progress.